The local log tail hands out partial lines. When a writer pauses mid-line, or when a large append is read in several blocks, whatever follows the last line end is delivered at once as its own line, and the rest arrives later as another. So one logical line shows up as two, and a big burst gets cut wherever a read block happens to end. Anything that filters or parses lines then sees broken records. A line should only be delivered once it is whole, however the writes or the reads cut it, and multi-byte characters should stay intact.

Today readNew reads at most maxReadPerWakeUp bytes per wake-up, advances m_position, and feeds the bytes to m_splitter. Right after that, if the splitter holds a fragment, it takes it and appends it to the lines to deliver. That forced flush is the whole problem. Any text after the last newline in a block, whether the writer paused or the block boundary fell mid-line, goes out as a line of its own. The class comment even documents this: a paused line arrives in two parts.

The fix is to stop taking the fragment. The splitter already keeps its unfinished tail between feeds, and it already holds back a cut UTF-8 sequence, as the existing test with "\xc3" then "\xa9" shows. Letting it carry the tail to the next read gives whole lines for free. Another option would be to flush the fragment after a timeout or at end of file, but that brings back the same cut whenever the writer is slow. The trade-off is that a final line with no newline waits until one is written. I accept that and state it in the header comment, which also has to drop the "two parts" wording. The handler loop with its QPointer guard can stay as it is.

The existing followsWhatIsWrittenAfterTheStart case changes. After "first\r\n\r\nsecond \xc3" only "first" should arrive, and once "\xa9 half\n" is appended the second line is "second é half" in one piece. I also want a new test that writes one append far larger than a read block: 5400 lines of 999 characters each, each starting with its zero-padded index. It should check that the total is more than twenty blocks, that exactly count lines arrive, and that each has the right length and index. That shows no line is split or lost at a block edge.